The `render3d` help text crams in argument details: map numbering and default, tile numbering, PNG versus bitmap output, and the default size. The per-argument help probably already gives these. The summary should only say what the command does, so the two texts cannot disagree.

The description passed to MakeCommand for `render3d` currently covers more than the command's purpose. It says N counts from 1 and defaults to 1, and that X,Y count from 0. It says OUT becomes a PNG when it ends in .png and a bitmap otherwise, and that WxH defaults to 640x400. Those are facts about single arguments. Keeping them in the summary duplicates them, and the copies can drift when a default changes. I plan to keep what only the summary can say. The picture comes from the game's VSWAP file, as the 3D preview draws it. The camera stands in the middle of tile X,Y and looks along DEG, with the compass meanings. Camera and angle fall back to the player start, or to the map's middle facing east when there is none.

Before I drop anything, I need to check that the argument definitions in Render3DArguments, or the shared argument helpers, still state the numbering origins. They must also give the .png/bitmap rule and the 640x400 default. Otherwise that information disappears from help entirely. I also rewrap the remaining text so its lines stay evenly filled. Sibling commands with similar summaries probably deserve the same trim. Any test that compares help output needs updating, and it should confirm the per-argument help still mentions those defaults.